When a reservation file loads but every section in it is dropped, the file should be handled like one that is not a reservation file at all. It should be moved aside and reported on the command line, so the user's data is not silently lost or overwritten.

Today the comment on KeptAsideText says the message covers only a file at `path` that was no reservation file, moved aside to `kept_as`, or "" when the move failed. The gap is probably in loading. A file can parse as a reservation file, yet every one of its sections gets rejected. The schedule then ends up empty, and the next SaveSchedule would overwrite the file and destroy what the user had. I want that case to take the same route as an unrecognised file: move it aside and print the same kept-aside text. That is better than adding a separate message, because the user's remedy is the same either way, which is to look at the kept copy.

In this header only the documentation of KeptAsideText changes. Its signature stays as it is. The loader needs a look so that it detects "all sections dropped" and calls the same move-aside path. A file that was empty to begin with should probably not count, since nothing in it was dropped. Tests should cover three files: one whose sections are all invalid, which should be moved aside with the message; one with a single valid section, which should stay in place; and the case where the move fails, so `kept_as` is "".